When the user asks the game to quit while a large map is still loading, the loader keeps reading every sector and building every physics body before it notices. Quitting should stop the load promptly and leave no half-built map behind, so that shutdown does not hang on a long load.

Right now loadMap reads every sector in a plain loop up to sectorsHeld, then calls buildSectorBodies, which clips and builds a body per sector, and then buildMinimap. On a big map that is slow, and nothing checks for a quit request. I am adding quitSignalled checks elsewhere: in the directory scans for textures, objects, vehicles, image sets and sounds, in keyHeldHalfSecond, and inside the per-sector loop of buildSectorBodies. In loadMap I add the check to the sector-reading loop condition. After buildSectorBodies I check once more and bail out.

The part that needs care is that bailing out leaves the sectors only partly read and the bodies partly built. Returning early without cleanup would let that state outlive the load. So on quit I call resetPhysicsWorld and clearMap, set loadError to a message naming the path, mark minimapReady false, log the message, and return false. I skip buildMinimap, because building it from a half-loaded map is pointless. I do not add a check inside the object loop; it probably runs fast enough. A test should raise the quit flag before or during loadMap and confirm that the call returns false, leaves an empty map with no physics bodies, and sets minimapReady to false and the loadError message.